On the search screen, the keyword tab and the place (region) tab are laid out at the screen's width as it was when the screen was built. When the iPad is turned, their fields, labels, buttons, distance picture and exact-search switch keep their old positions and widths. They end up too narrow, or they run off the edge. Both tabs should lay out again at the new width in either orientation, the same way the rating screen's column now does. The world tab is out of scope.

Today both tabs get `Arrangement::fixed()`, and every child is placed with a `Rect` worked out from the `width` passed in at build time. On the region tab the label, the three field/button pairs, the search button, the "search around" label, the 80-point picture and the bottom button all sit at fixed y values, from 10 to 430, with widths like `width - 40` or `width - 120`. The picture is centred by `width / 2 - 40`. The keyword tab does the same, and it puts the switch at `width - 80` with its label at `width - 110` wide. Nothing updates these when the device turns, so the tabs stay at the first width. That is the whole cause.

The rating screen just fixed the same problem. It made its scroll view `Arrangement::scroll().packed(Pack::start)` and anchored each row with constraints: a height, a top against the container edge for the first row or the previous sibling after that, and leading and trailing insets from the container edge. I'll follow that pattern so the two screens behave alike. I'll add a small `place` helper that takes a gap, a height and a side inset. The insets are 20 for fields and labels and 60 for the search buttons, which gives the same 20 and 60 margins the `Rect` values had. That way the look on the first layout doesn't change. The gaps come from the old y values: for example the search button sat 20 below the city row, and the "search around" label sat 34 below the search button. I'll name the constraints after the view so they are easy to find.

Each region row is a tricky case, because its button lies over its field. In a packed column the button's top anchors to its previous sibling, which is the field. So I'll give the button a gap of `-kFieldHeight` to land it exactly on the field. The state and city rows start hidden. I'm assuming, from how the old layout read, that a hidden row takes no room in the packed arrangement. If so, the search button moves up while those rows are hidden, whereas before it stayed at y = 222. That looks like an improvement, but it needs a look on the device.

The picture should stay 80 by 80 and centred, so it can't use `place`. It gets width and height constraints and a top anchored to the previous sibling, with no leading or trailing constraint. I'm relying on the packed arrangement to centre a child that has a fixed width; that needs checking. On the keyword tab, the label beside the switch has to take whatever width the switch leaves. Rather than doing that sum by hand, I'll put both in a row container, `viewExactSearch`, using `Arrangement::row(10, Alignment::fill)`. The label stretches, and the switch keeps 60 points through a width constraint.

`buildRegionTab` and `buildKeywordTab` will no longer need `width`, so I'll drop that parameter. The world tab still takes `width` and `height - top`, and I'll leave it alone. The file header comment should also say that the tabs now span the screen's width.

A test should build the search screen at one width, then turn it. It should check that `txtKeyword`, `btnCountry` and `btnSearchPlaces` keep 20- and 60-point insets at the new width, and that `imgDistance` stays 80 square and centred. It should also check that `lblExactSearch` ends 10 points before a switch that is 60 wide. A further check would show the state row and confirm that the rows below it move down by the row height plus its gap.